On compact cameras, the volume list needs to hold up when a camera has more than one card, when a card's drive name is long, and when a free-space query goes wrong. A drive name such as a 17-character label before the colon should come back whole. If the camera's free-space reply for one drive is cut short, that drive should still be listed with zero total and free bytes. The other drives should keep their true sizes, and the call should still succeed. Callers rely on this list to choose where to read and write, so it must stay complete and correctly laid out.

The existing compact volume test covers only one drive, "A:", with a short name. The stream it checks starts with a count word. Each entry has 12 bytes of fields, with total bytes at offset 4 and free bytes at offset 8, followed by the terminated name. Nothing covers a second drive, a long name, or a failed space query. The library probably handles long names and partial failures less carefully. It may hold names in a small fixed buffer, or stop the whole listing on the first bad reply. I still need to read the compact volume code to confirm which of these applies.

The behaviour I want is per-drive tolerance. The drive-name reply is read as usual. If a drive's free-space reply comes back too short, that drive gets zeros for both sizes and the listing goes on. Failing the whole call would hide cards that work, and inventing sizes would be worse. Zero is the honest value for "unknown", and the entry layout does not change.

For the test, I insert a second MemoryCard of 8 MB named "MEMORYSTICKDUO2GB:\" (the trailing backslash is part of the name given to the card). The test runs qllGetVols twice on the same connection, first clean and then with faults queued. A zero-delay fault lets the drive-name reply through, and a truncate-to-40 fault cuts the first free-space reply. That pins down several things. The first pass must leave the connection usable for the second. The fault must reach only "A:". The second entry must start at offset 4 + 12 + 3. The stream length must match the full long name plus its terminator exactly. In the faulted pass, "A:" reports zero total and free bytes while the long drive still reports 8 MB. The card's free bytes are compared through camera().card("A:"), so the clean pass matches the simulator exactly.